When playback in the one-window layout stops, window 1's cell disappears entirely and leaves a blank area. The cell should stay visible after stop and show its placeholder instead, so the layout keeps its shape and the user can see an empty, ready window.

Right now, once the stop finishes (the test waits for "stopping" to clear), the progress label reads "00:00:00/00:00:00 X1", the clock is 0, and window 1's reported "visible" goes false. In the one-window layout that means the only cell is hidden and nothing fills it. The more likely cause is that stopping a window hides its whole cell instead of only clearing the video. A cell's visibility should follow the layout, while whether it has a file should decide whether the placeholder shows.

I'll have the window state report a "placeholder" flag next to "visible", probably in the code that serializes window state for the test hook. While a file plays, window 1 should be visible with the placeholder off. After stop, it should stay visible with the placeholder on. The test checks both points, so the flag can't be stuck on one value. Other layouts and windows that never opened a file probably should show the placeholder too, and that code still needs a look.